When pageindex fails after being started by double-clicking on Windows, its console window closes at once, so the user cannot read the failure report. The window should stay open after a failure until the user presses a key or a timeout passes. A run from an existing terminal should not pause.

The Process interface now gains two calls. One describes the console the run reports to: how many processes share it, whether it has a window and whether that window is shown, and whether standard input and standard error are the console itself. The other waits for a key with a timeout. main wraps both exit paths in CloseRun, and the real platforms implement the two calls. This test fake derives from Process, so it no longer compiles until it overrides them too. I give FakePlatform a ConsoleFacts member named console, which tests can set to any situation. DescribeConsole returns that member. Both calls are recorded in the existing calls log, as "describe console" and "wait for key N" with the milliseconds, so tests can check their order against the file operations. I also extend the comment that lists the call strings.

Tests built on this fake should pin down a few things. The console is described only after a failure, never on success. The wait happens when the console has one process, a shown window, and standard input and standard error both on the console. The wait is skipped when there are two or more processes, when the window is hidden or absent, or when either stream is redirected. Tests should also check the exact timeout passed, which I take from the logic in CloseRun.